Several source files each define their own file-local per-mille constant under the same generic name, and in one case also a generic months-per-year constant. When these sources are compiled together as one translation unit, the names collide. The work-evaluation file should use a per-mille name unique to it, so that it builds cleanly alongside the others with exactly the same scoring results.

In the anonymous namespace at the top of this file, kPerMille is an int equal to 1000. It is used in three places: to derive kTeamAndSuccessWeight from kSkillGroupsWeight, as the full successes weighting that Weightings returns when there is no club, and to scale the weighted total back down in CManager::EvaluateWork. The manager-skills file and the loans file also have a kPerMille, and the loans one is uint64_t rather than int. Anonymous namespaces in separate translation units never clash. If the files are merged into one unit, though, they share a single unnamed namespace, and the repeated definitions become redefinition errors. The loans file's kMonthsPerYear is generic enough to run into the same problem.

One shared per-mille constant in a common header is a tempting fix, but the types differ. Moving the int-based arithmetic here (s[a] * w[a] summed and then divided) to uint64_t, or the loan fee math to int, would change how those expressions evaluate. Wrapping each file in its own named namespace would touch far more code. Renaming each constant with a file-specific prefix is the smallest change that keeps each file's type and value as they are. I'm choosing kWorkEvaluationPerMille for this file, alongside matching renames in the other two files.

The value stays 1000, so behaviour should not move. kTeamAndSuccessWeight still works out to 1000 − 300, the no-club weighting still gives all weight to successes, and the total is still scaled by the same divisor. I still need to grep for any leftover bare kPerMille use. A test should pin EvaluateWork's result and the no-club weighting to their current values.